Once the world is discarded, the windowed simulator has nothing left to work with. That happens after a failed load or creation, and also when the user wants to switch worlds. File -> New and Open cannot create or load another world in the same session. These need to start from a clean world after saving the old one. The windowed program should also keep a lineage record alongside its statistics logs, and the windows need to be told when a world has been opened and whether it was loaded.

The constructor builds mOwnedWorld and mDocument once. discardWorld() destroys them, and afterwards createWorld and loadWorld refuse with "there is no world to create" or "there is no world to load into". So after one discard the program is stuck without a world. I'll move the construction into a private makeWorld() that the constructor calls. A public startAfresh() will discard without saving and then call makeWorld(). The header comment must now say that world() is nullptr only until a fresh world is made. The File menu probably saves first using the shared exit-style save step and then calls startAfresh().

afterOpening already swaps out the StatisticsLogs observer on each opening, so a world never hears twice of a turn or of logs that are gone. I'll give the lineage log the same treatment. It is held as a unique_ptr member that outlives the world. It is removed before being replaced, and it is built on the save folder with a counts interval matching vek-batch's default. afterOpening also needs a flag saying whether the world was loaded, so the bridge can announce the opening. Tests should check several things. After a discard, startAfresh lets a load or create succeed. Reopening leaves exactly one logs observer and one lineage observer. A failed opening still leaves no world.